The samples test checks plane faces and straight edges only for the 3D solid in the small example files. The regions in those same files parse without these geometric checks, so a regression there would slip through. The test should verify that every solid in those files, regions included, has faces, all of them plane, and only straight edges.

Right now the check in EverySolidOfTheSamplesParses applies only when solid.type is kEntitySolid3d and file.solids equals 3. It asserts that planeFaces equals faces, straightEdges equals edges, and that attributes is greater than zero. Regions in those files get no geometric checks. I want the plane-face and straight-edge checks to cover every solid in those files. The attributes check stays limited to the 3D solid, because the history attributes belong to the block. The regions probably carry none, so asserting attributes there would fail for the wrong reason.

Dropping the type condition from the outer test and nesting the kEntitySolid3d condition around the attributes expectation does this. It is simpler than adding a separate branch for regions that would repeat the same checks. One edge case: if a model produced no faces, both equalities would pass trivially at 0 == 0. So I also assert counts.faces is greater than zero, which makes the geometry checks mean something for every solid. I still need to check that the regions in these samples really are all planar with straight edges.